The wizard dialog sources are laid out inconsistently. Some calls wrap early at the assignment, some switch statements put the `default: break;` case on two lines, and braces and constructor initializers vary from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews focus on logic.

In the user-and-password dialog, `AddRow` breaks the `AddLabel` call right after `CLabel* label =`. That puts the whole call on the next line, and other dialogs break their `AddLabel` calls the same way. The switch in `OnNext` writes `default:` and `break;` on separate lines, even though sibling code such as `AlignmentFromCode` keeps short cases on one line. Nothing is wrong with behaviour. The layout just doesn't match the rest of the code.

I'll apply the same formatter settings to every dialog file, not hand-edit this one. Otherwise the next run would undo manual tweaks. The siblings change in the same pass: the static-IP, wireless, create-password and restore-configuration dialogs, and the label class's brace and initializer style. This is whitespace only, so no test needs adding. A rebuild with the existing tests unchanged is enough, and the formatter's check mode should report nothing left to change.